Sorting a text column under a real locale collation is slow even when every text in the column is plain printable ASCII. Each row gets a full collation key made by ICU before the keys are sorted, so an ordinary column of English names or codes pays the whole cost of collation. Byte-order sorting already avoids this work for ASCII text. I want the collated sort to skip key building too, whenever the locale orders such texts character by character. The result must keep exactly the order the collator's own keys give. When the locale cannot guarantee that, it should fall back to full keys.

Today `FoldedTextSort::sort` takes one of two paths. With a collator, it uses the identity map `kSame` and calls `keyByCollator`, which builds an ICU collation key for every row. Without one, ASCII texts serve as their own keys through `kLower`, and only non-ASCII texts are folded into `folded_`. The radix-like sort then reads key bytes seven at a time through `map`. So under a collation, a column of plain ASCII still pays for one `ucol` key per row. That cost probably dominates the sort.

This suggests a way out. If I can map each printable ASCII byte to a rank such that comparing rank strings matches comparing collation keys, the stored bytes can be the key, read through a rank table, just like the `kLower` path. That only holds under certain conditions.
- No ASCII character may take part in a contraction or an expansion. "ch" in Czech or "aa" in Danish would break a one-character-one-element model.
- No character may be ignorable. That is why control characters are excluded and only 0x20 to 0x7e count.
- Numeric collation must be off, alternate handling must be non-ignorable, and the case level must be off.
- Characters with different full keys must also differ at the primary level. If "v" and "w" share a primary weight, as in Finnish, a later level decides between them only after the whole string is compared, and per-character ranks would get that wrong.
- Upper and lower case may share a rank when their full keys are equal, which is expected since the texts are already case-folded.

I will do this once, in `useCollator`, in a helper that returns false whenever a condition fails. I get the contractions and expansions from `ucol_getContractionsAndExpansions`. Any expansion touching 0..0x7f is rejected. So is any contraction that is an ASCII code point or whose string is all ASCII. A contraction mixing ASCII with non-ASCII cannot fire in an all-ASCII text, so it is allowed. Next I key each of the 95 characters with the real collator and with a primary-strength clone, and sort them by full key. Neighbours with different full keys but equal primaries cause a rejection. Otherwise they get increasing ranks starting at 1, which leaves 0 free for "past the end" in the key reader. Last, I compare 64 pseudo-random multi-character texts against the collator's own keys as a safety net. That costs little and catches assumptions I have not modelled. The helper opens ICU sets and a cloned collator, so I will release them with a `QScopeGuard`.

In `sort`, the fast path applies only when every row is printable ASCII. Mixing rank-mapped raw bytes with real collation keys in one sort would compare incomparable things. So I scan all rows first and fill `items_` with the raw bytes as I go. If any row fails, I switch back to `kSame` and `keyByCollator`, which rebuilds the items. A fast word-at-a-time check, `IsPrintableAscii`, keeps that scan cheap. It flags high-bit bytes, bytes below 0x20 (the subtract-borrow trick is valid because high-bit bytes are already flagged) and 0x7f. I reset `ranksAscii_` in `useCollator` right after setting `collator_`, before the probe checks, so a false return from them never leaves stale ranks in place.

The header needs `<array>` plus the two new members, and its class comment should describe the new path. For tests, the existing comparison against collator keys should gain a column built only from printable ASCII pieces. It should include contracting pairs like "ch" and "aa", "v" and "w", digits, "10" against "9", assorted punctuation, case variants and long shared prefixes. That way both the accepted locales and the rejected ones are checked against real keys. A benchmark case with a small share of accented texts would show the fallback cost stays unchanged.